After a post is sent, the check that looks for it on the reloaded thread often reports it missing when it is plainly there. Forum engines change what they show: apostrophes and quotes become typographic, "--" becomes a dash, "&" is escaped, addresses and forum codes turn into links, markup the user typed is shown literally, and line breaks are added. The check should find the message as a reader sees it, ignoring hidden parts such as scripts, comments and the reply box, so that successful posts are not reported as failed.

Today the check arms on a download, builds a probe from the first line of the inserted text with firstLineProbe, and later compares that probe against the page's outer and inner HTML. That comparison runs on markup, so it only succeeds when the engine echoes the characters more or less as typed. A curly apostrophe, an em dash replacing "--", "&amp;" for "&", a link rebuilt with rel="nofollow", or a "<br>" added inside the first line are enough to break it, even though a reader sees the same words.

The fix I want is to compare what is shown, not what is written. I reduce a piece of markup to its visible text: tags dropped, with block tags such as p and br turned into breaks and inline ones like b joining their neighbours; character references decoded; script, style, comments and textarea removed entirely, since the reply box can still hold the message after a failed post. Then I bring that text into a comparable form: lower case, typographic quotes, dashes and ellipsis mapped to plain ones, "--" and a dash treated alike, white space collapsed, and soft hyphens and zero-width spaces dropped. The page gets the same treatment, and the check becomes a containment test on the result.

The inserted text is ambiguous, so I take more than one reading of it. Forum codes such as [url=...] and [b] are stripped first, since they show only what they enclose. After that, one reading treats the text as markup, for when the engine renders the user's link tag, and another treats it as plain text, for when it shows "<b>" literally. Each reading is the first non-empty line, cut to 100 characters, because further on engines shorten addresses and turn smileys into pictures. An empty message gives no readings and counts as shown, since there is nothing to look for. The existing probe match stays, and the new test is OR-ed with it in pageShows, so nothing that passes today can start failing. The ticket needs a field for the readings, set where the probe is set.

I considered asking the browser engine for the page's rendered text instead. That would be asynchronous and would tie the logic to a live page. A plain string routine over the outer HTML that is already passed in can be tested without an application, which fits the QTEST_APPLESS_MAIN setup here.

The edge cases need care. A "<" that starts no tag, as in "<3" or "2<5", has to stay as text. An attribute value that contains ">" must not end the tag early. An unclosed tag at the end swallows the rest. Unknown references like "&bogus;" and a lone "&" stay as written. Numeric references to nothing, such as zero, a surrogate, or a value out of range, become the replacement character, not a crash or a silent drop.

The tests should cover both layers. A table of markup and its expected comparable text pins quotes, dashes, ellipsis, reference decoding, inline versus block tags, hidden elements, the ">" in an attribute, stray "<", white space and invisible characters, the unclosed tag, and invalid references. A second table of inserted text against page markup should cover engine typography, the escaped ampersand, a rewritten link, forum codes, markup shown as typed, a break inside the first line, the message only in a textarea (not shown), different words (not shown), and the empty message (shown).